The serial port's error messages don't help anyone find the fault. A port that another program holds is reported as "does not exist". An unsupported baud rate shows only a bare system code. A file that isn't a serial port, and an instrument that goes quiet mid-session, give messages that never say which port is involved. Each of these should name the port, or the rate, and keep the system's own text where there is one. Discovery and the tests also need to keep working now that identification and the supply drivers have moved under devices.

Today `TRS232Interface::Open` takes an exclusive `flock` and, if that fails, throws `ENotInstalledError` with "The requested COM port does not exist." That is wrong: the port exists and is busy. A failed `tcgetattr` gives "Could not load COM port settings. Error code is 0x19". A baud rate the line refuses gives "Could not setup COM port for communication. Error code is 0x16". A failed input flush in `DoSend` gives only the flush text and its code. None of these names the device path. Someone looking at a dialog with several ports cannot tell which port failed, or why.

I want the port path in every message. The interface doesn't keep the path yet, so I'll store it as `openPath_` while the lock is held and the handle is set. A small helper will replace a `%s` in a translated string, so translators can put the path where their language needs it. For the in-use case, the message becomes "The serial port <path> is in use by another program."

For ENOTTY from `tcgetattr`, I'll put "<path> is not a serial port:" in front of the existing text. I'll keep the system's wording rather than replace it. I have to copy the path before `Close()`, because closing may clear it.

For EINVAL during configuration, I'll throw `EBaudRateError` with "The serial port does not take the baud rate 14400". Callers and the existing test catch `EConnectionError`, so I need to confirm that `EBaudRateError` derives from it. I also need to make sure it still closes the port, so that `IsOpen()` stays false.

When the instrument disappears, the send path wraps its error in "The instrument on <path> stopped answering: …", and it stays an `ETransceiveError`. The receive path should produce the same prefix on its "connection to the device was lost" error. That code still needs a look, so it uses the same helper, `StoppedAnswering`.

One related fix belongs in `Open`. It currently flushes with `TCIOFLUSH`, which can drop output that a previous user of the port wrote but hasn't sent yet. One example is the "SYST:LOC" that `ReadIdentification` sends at the end of a probe. Flushing only input (`TCIFLUSH`) removes stale replies and leaves pending writes alone.

The tests have to pin down the exact text, because the text is the point of the change. For the in-use case, I'll open a second interface on the same pty slave. For the lost instrument, I'll hang up the pty and then check both `Send` and `Receive(100)`. For a non-serial file, I'll use a `mkstemp` file, expect `IsOpen()` to be false afterwards, and unlink it.

While I'm here, I'll tighten the line-assembly checks. Several complete lines in one read should yield only the last one. After `Send`, no stale line may remain to be read: `Receive(100)` must time out. A partial line without a newline, written before the command, must not be glued to the answer. That may mean `Send` has to drop any half-assembled buffer as well as flush the kernel queue, so I'll check how `Receive` keeps leftovers.

Finally, the includes move. Identification now lives under devices, and the Ksv7340 driver sits in its own directory. `MakeIdentifiedDevice` returns a plain `TDevice` unless a driver factory is installed. So the discovery test must call `InstallSupplyDrivers()` first, or the answering port won't become a supply device.